The sign tool can produce an envelope under a default key id without knowing which key set a launcher actually trusts, so a publisher can sign with a key the build won't accept. Signing should be tied to an explicit key id and a trusted-keys document, so the signature matches what the launcher verifies.

Right now the end-to-end validation test calls the sign tool with only the key file and the input manifest. The envelope gets whatever default key id the tool picks, and nothing ties that id to the key set the build embeds. The other sign-tool tests and the demo server follow the same pattern: they rely on a default id exported from the tool's commands header, or pass an arbitrary id like "k1". Once signing requires an explicit key id and a trusted-keys document, this test has to supply both. I take the document from embedded_trusted_keys(), which is why the signature header becomes an include here. I write it into the temp dir as trusted-keys.json and pass "--key-id velk-dev-key" plus "--trusted-keys" pointing at that file.

I could hand-write a keys file, but deriving it from the embedded document makes sure the envelope is signed against the very set the validator checks. The rest of the test, which parses the envelope and validates it, stays as it is. The test still has to show that a tool-signed manifest passes validation end to end.